After a move is made, or after the move lists are refilled, the White and Black move lists can end up scrolled to different rows, so their last entries do not line up. Both lists should scroll to the end together and stop at the same row. When the user is reviewing an earlier position, the entry being shown should stay where it is.

Today Board1_PieceMovement calls scrollToBottom on the one list that just got an entry. FillLists calls scrollToBottom on each list straight after clear and addItems, and only then calls SelectShownEntry. At that moment the lists probably have not laid out their new items yet, so the scroll ranges can be stale. Also, only one list is touched after a move. The result is that the two columns can stop at different rows.

I will add a private helper, ScrollListsToEnd, and declare it in the header. It defers the work with QTimer::singleShot(0, this, ...) so it runs after layout. Then it sets each list's vertical scrollbar to its maximum, for lstWhiteMoves and lstBlackMoves alike. If Reviewing() is true it does nothing, so the entry that SelectShownEntry picked keeps its place. Both call sites will use the helper. In FillLists the call goes after SelectShownEntry. A test should check that after a move, and after a refill, both scrollbars end at their maximum on the same row, and that while reviewing the scroll positions do not change.